The ASCII tokenizer's inner scanning loop is clumsier and slower than it needs to be. Every word byte is classified through a range check on a class number. Two separate booleans track "has an uppercase letter" and "has an underscore". Inside underscore-split parts, uppercase is re-detected with a direct character comparison instead of the shared byte table. I want the hot loop to do less work per byte and to use the byte table consistently. The tokens it produces must stay exactly the same: case folding, splitting at "_", the two-byte minimum and whitespace detection.

Today each byte maps through kByteClass to one exclusive class: kSeparator, kWord, kUpper, kUnderscore, kSpace or kHigh. is_word_byte tests the range kWord through kUnderscore. While scanning a run, ascii_tokens updates two booleans with comparisons against kUpper and kUnderscore. When a run contains "_", the per-part loop computes part_upper by comparing p[k] against 'A' and 'Z' directly, bypassing the table. is_ascii_space compares the class to kSpace. So the per-byte path has a range test, two conditional updates, and duplicated uppercase logic.

Exclusive classes cannot say "this is a word byte and also uppercase" in one value, which is why the range test and the separate booleans exist. I plan to turn the table into bit flags. kWordByte is set for lowercase letters, digits, uppercase letters and underscore. Uppercase letters also carry kUpperByte, and underscore also carries kUnderscoreByte. Whitespace gets kSpaceByte, bytes at or above 0x80 get kHighByte, and everything else stays 0 from the zero-initialised array. With that, the word test is a single AND with kWordByte. The run loop just ORs each byte's flags into one `seen` byte, and afterwards I test seen for kUnderscoreByte and kUpperByte. The split loop does the same with a part_seen accumulator, so uppercase detection comes from one place. A small flags_of helper hides the unsigned-char cast. I prefer this over keeping exclusive classes and adding more comparisons, because the OR accumulation has no branches and makes the run loop a one-liner.

Edge cases need care. is_ascii_space must stay exact. Space bytes carry only kSpaceByte, so comparing flags_of(c) for equality with kSpaceByte stays correct, and no other byte carries that bit. High bytes carry only kHighByte, never kWordByte, so they still end runs as before. The split loop still cuts on p[k] != '_' and only emits parts with k - j >= 2. Its j <= i bound and j = k + 1 step stay as they are, so leading, trailing and doubled underscores behave the same. emit now receives seen & kUpperByte, an int that is 2 or 0 rather than a bool. If emit's parameter is a bool this converts cleanly. If the lambda takes an auto or integer parameter and compares it to true or uses it arithmetically, the result changes, so I need to check its signature.

The old names kByteClass, is_word_byte, kSeparator, kWord, kUpper, kUnderscore, kSpace and kHigh go away. Anything else in the file that uses them needs a look, since it has to move to the new flags. The flag values must stay distinct powers of two for the ORs to mean anything.

A test should pin down identical output across several inputs. All-lowercase words, mixed-case words and all-caps words should lower-case correctly. Identifiers like foo_Bar_x and __ab__cd should split, with parts shorter than 2 dropped. Single-character runs should produce no token. Digits should count as word bytes. Bytes 0x80 and above should end a word. Each whitespace byte from 0x09 to 0x0D, plus space, should be reported by is_ascii_space, while punctuation and underscore should not.